When a guest's inputs reach the host bunched together, for example a late datagram or a slow frame putting two inputs into one network tick, the host keeps only the last one. A quick tap of fire or missile, followed by the quiet input after it, is lost completely: no shot, no missile. A key such as Escape is also dropped, so the pause never opens. Every input that arrives within a tick should count. A tap should register exactly once, held buttons should hold, and the key pressed in that tick should not be wiped out by a later empty input.

Right now PlayerInfo::local_setInput has one step that runs only on the first input of a tick, which it detects when the role's netTime has moved past lastInputFrame. That step clears frameMove and copies bFire and bMissile into bPrevFire and bPrevMissile. After it, every input overwrites the tick's state. It sets lastKey, lastChar, bMoved, bFire and bMissile outright, and it derives the pressed and released flags by comparing this input against the previous tick. Only the movement is added up.

The trouble shows when two inputs land in one tick. Take a tap followed by nothing. The first input sets bFire and bFirePressed. The second then sets bFire to 0 and bFirePressed to 0. bFireReleased also stays 0, because bPrevFire still holds the previous tick's value, which was 0. The server never sees the press. A key has the same problem: Escape is overwritten by the zero key of the quiet input. This is exactly the guest-to-host case that late datagrams produce.

My fix treats a tick's inputs as one combined whole. On the first input of a tick I reset everything the tick carries: frameMove, bMoved, bFire, bMissile, the four pressed and released flags, lastKey and lastChar. Each input then ORs into those flags. The pressed and released flags must be measured against the input just before, not against the previous tick's total, so bPrevFire and bPrevMissile move to a per-input update at the end of the call. The key is only taken while lastKey is still zero. That keeps the first non-zero key of the tick, and a zero key arriving first does not block a later real key. I considered queueing the inputs and replaying one per tick instead, but that would add latency and spread a single tap over several ticks. Merging keeps the existing per-tick consumers unchanged, and the header comment says every role ticks once per frame.

Some edge cases need care. If fire is let go and pressed again within one tick, held, pressed and released should all read 1, and the next tick with fire still down should read held only. Two keys in one tick keep the first. If the tick's first input carries no key and a later one does, the later key wins. With one input per tick, the behaviour must match what it was before: press, hold, release, then quiet. The header comments on frameMove and bPrevFire need rewording to describe tick-wide state and the latest input. The code that reads these flags probably expects per-tick semantics already, but I still need to check it.

One test should pin down the table of outcomes with every frame being a network tick. It covers one input per tick, a tap within a tick, a release followed by a re-press within a tick, and first-key selection. It checks bFire, bFirePressed and bFireReleased, the missile equivalents, lastKey and lastChar after each tick. A helper can queue all but the last input through sendInput on the client and leave the last one as the tick's own held state and new key.

A second test should run end to end with a netTickInterval of 0.05, so that several frames fall between ticks. I give the server player two missiles, send a fire-and-missile tap followed by a quiet input in one tick, and expect more shots on the server, exactly one missile left, and fire released. I then send Escape followed by no key, and expect the server's shared overlay to show the pause.